Leaving the user box, or pressing Add user, with nothing typed (empty or only whitespace) still asks the security store whether that user exists. That reads the data file for no reason. Only a real name should trigger a lookup; blank input should touch no file.

The exit handler for the user combo box trims the typed text and, when the result names no known user, asks whether to add one. The existing test only checks that the box ends up with the trimmed text, that no message appears and that the data file stays byte-identical. So it can't tell whether a lookup happened for blank input. In btnAddUserClick the guard calls Security->UserExist(Name) before checking Name.empty(), so every empty name still costs a user lookup. The exit handler probably has the same ordering and still needs a look. Swapping the operands so the emptiness check runs first lets the short-circuit skip the lookup, without restructuring anything.

To pin this down, I turn the test loop into a table that pairs each input with how many loads the fake security object should record. I reset Security.Loads before each cbUserListExit call. "Anna" and "  Bob " each expect one load. "" and the whitespace-and-newline case expect none. The existing checks on the box text, the messages and the file bytes stay as they are.